The program's command line handles too few cases well. A file dragged onto the program, or opened with it, is refused as bad arguments instead of simply opening the window. A switch typed without its "/", such as "backup" or "KEEP", gets no message that says what is wrong. "/?" and "-Help" do not show the usage text. Started from a shortcut or a task, a mistyped line shows nothing at all. Each of these should get a clear, specific answer.

Today the parser treats any bare word as bad arguments. The test row for {"backup"} does not even fix the message, and the window is only chosen for an empty line. I want a clear split. When the line has no switch, a word that is just a switch's name without its "/" is a typo, and the problem reads 参数“backup”前少了“/”. Any other words are paths Explorer handed over, so the window opens and those arguments go into `ignored`. That covers a quoted path with a space and even an empty argument. Next to a real switch, a stray path is 无法识别的参数 and a "/"-less switch name such as KEEP is 少了“/”, which means the name match ignores case. "/?" and "-Help" on their own give the help kind. "/?" together with anything else is refused as 只能单独使用. An unknown "/x" stays 无法识别.

The test should check the exact problem strings. It should also check that `ignored` holds every argument when the window opens and nothing otherwise, so a backup line never drops a word silently. In the runner, help has to return before the program directory and the action log are set up. A bad line still logs its problem and the exit code. Say has to report whether it reached a console or a redirected handle, so that from Explorer or a shortcut the help or problem text appears in a message box instead. A backup's own result should still never open a box, because nobody may be there to close it.